The SSE2 span renderer is slower than it needs to be on its hottest path. In the wide inner loop, the per-group increments are fetched again from the span state on every group of four pixels, even though they never change while a span is drawn. Point-sampled RGB spans are the most common spans and also the shortest, so per-call overhead in their driver dominates. I want the inner loop and this driver to avoid that repeated and call overhead, with identical output and no change to the builds that lack SSE2.

In `Wide`, the loop copies `w.at[i]` into the local `x` array once. On every iteration it then adds `w.step[i]` to each lane that is not a flat light channel. After the loop it writes `x` back to `w.at`. The steps are constant for the whole call. But the loop stores pixels through `p`, a `uint32_t*`, and the compiler probably cannot prove that those stores never alias the `Ramps` object `w`. So it has to reload `w.step[i]` after every `Store4`, which puts extra memory loads in the tightest loop we have.

The fix is to copy the steps into a local `dx` array next to `x` before the loop and add `dx[i]` instead. That is a plain value copy of `V::N` vectors, so it works for every `Shade` and both `Flat` settings. The `!Flat || !V::Is_Light(i)` condition stays as it is. I could add `__restrict` to `p` instead, but that makes a promise about every caller and depends on the compiler honouring it. Local copies are explicit and always correct. I'll add a short comment saying why the steps are kept in locals, so nobody "simplifies" the copy away later.

For `Span_Sse2_Drive_Point_RGB`, point RGB spans are many and short. The calls it makes, from `Span_Load_UVRGB` down to the per-group helpers, are probably not all inlined, and call overhead matters at these lengths. Marking the function `__attribute__((flatten))` inlines its whole call tree into this one entry point. That limits the code-size cost to this function and avoids forcing inlining on every shared helper. The no-SSE2 stub with the same signature should get the same attribute and comment so the two declarations match. The stub's body is empty, so it costs nothing.

Behaviour must not change. A test should render spans of each shade and filter mode, including a single group where `groups` is 1 and longer spans. It should compare the pixels and the final `w.at` values against the plain loops. Flat spans should confirm the light channels still do not advance.